The overlay tests plug their layout cache in through a process-wide slot, so the list cells read it from a global rather than from the engine they run in. This keeps test state shared between engines. The cache should instead be given to the cell engine's own host for the fixture's lifetime, as the other test harnesses now do.

Right now the fixture holds a cmcGTex, a cmcFCache and a ScopedLayoutCache that installs that cache globally for the test's lifetime. The cell code is moving from global slots to a per-engine CellHost. The harnesses already show this: the current image, window commands, pop-up opener and layout cache are all lent to host members through ScopedHostPart. With that change, ScopedLayoutCache and its header go away, so this fixture has to follow.

I'll give the fixture a testsupport::TestEngine and lend the cache to its host.layouts with ScopedHostPart<cmcFCache>. Member order matters. The engine has to be declared before the scoped part and after the cache, so the host outlives the loan and the cache is returned before the engine is torn down. The includes change to CellEngine.h, CellHost.h and TestEngine.h. The existing list checks should keep passing, and they pin down that the list cells still find their lists through the engine's host.